The Edit menu finds each of its items by object name through the workspace every time the menu opens. A missing or renamed item is silently skipped, so the menu can drift out of step with no sign. The Edit command class should own direct handles to the menu items whose state it keeps.

Right now MenuEdit_Click reaches each item through helpers that look it up with ws.action by a Latin-1 name ("cut", "copy", "Del", "PrintM", "AllSel", "clss", "ReSel", "Clipcls", "undos"). The enable helper does nothing when the lookup returns null, and isEnabled then reports false. A typo or a renamed object name therefore quietly leaves an item in a stale state. The search and pages menus use the same lookup pattern, so I am moving them to held pointers too. I'll give EditCommands a public struct of QAction pointers, forward-declare QAction in the header, and have the menu bar hand these over. The lookup helpers go away.

The pointers start null, and MenuEdit_Click will dereference them without a check. So whoever builds the menu bar has to fill every field before the menu first opens. That wiring still needs checking. Tests should stop going through the workspace lookup and find items on the window by object name, the way a user finds them in the menu. They should pin down that after opening the menu, cut/copy/Del follow the selection, PrintM/Clipcls follow the clipboard, and undos follows UndoAvailable.